The widget-control base header still exposes Qt in its interface. Its pure virtual returns a bare QWidget pointer and its accessor hands the inner widget back untyped. Every control that includes it depends on Qt names, even code that never touches Qt. Each control implementation also repeats the same qobject_cast on every access.

The public control headers should declare no Qt types. Platform code should still be able to build the inner Qt widget and reach it with its real type, getting nothing back when there is no window or the type does not match. Behaviour of the edits, combos, list boxes, buttons and other wrapped widgets must not change.

Today TWidgetControl forward-declares QWidget in its header and declares CreateInnerWidget returning a QWidget*. Its InnerWidget() accessor returns FHandle->Inner(), or nullptr when there is no handle. CreateWindowHandle calls W->SetInner(CreateInnerWidget()). Every subclass then writes qobject_cast<QLineEdit*>(InnerWidget()) or the equivalent for QComboBox, QListWidget, QAbstractButton, QSlider and the others, and many callers compare InnerWidget() against nullptr only to ask whether a widget exists.

The cause is that the factory and the accessor both speak QWidget in the header. That forces a Qt name into every translation unit that sees TWidgetControl. I want the header to talk only in TWindowWidget, which it already uses for CreateWindowHandle. Qt knowledge should move into a separate platform header that only Qt-aware sources include.

For the factory, I change CreateInnerWidget to take the TWindowWidget& and call SetInner itself, so the return type no longer mentions Qt. CreateWindowHandle then just calls CreateInnerWidget(*W).

For access, I replace the untyped getter with a member template, InnerWidget<W>(), declared const in the header. It is defined in platform/controls/WidgetControlQt.h, where the cast can live. Its contract is to give nullptr when there is no window or when the widget is of another kind, which matches what the qobject_cast call sites expect now.

I also add HasInnerWidget(), which checks both FHandle and Inner(). That way the existence checks in DestroyWnd, DefaultHandler, TCustomCombo::ItemsChanged, TCustomCombo::SetStyle and TButtonControl::SetState need no template argument.

I considered keeping the QWidget* return with only the forward declaration. That still leaves a Qt name in the interface and gives no typed access. Returning an opaque pointer would drop type checking altogether.

All subclasses must switch. That covers TCustomEdit, TCustomMaskEdit, TCustomCombo, TCustomListBox, TButtonControl, TButton, TCheckBox and TRadioButton here, and the date picker, month calendar, track bar, spin edit and rich edit elsewhere. Each file that uses the template must include the new Qt header in place of WindowWidget.h, and I assume that header pulls in the window widget declaration too.

The base class's own uses in ApplyFontAndColor, CMEnabledChanged and InsertCharacter become InnerWidget<QWidget>(). The rich edit header currently pulls in StdCtrls.h. I narrow it to WidgetControl.h plus TextAlign.h and the grid types it shares for scroll-bar and border styles. Whether anything else relied on that transitive include still needs a look at build time.

There are edge cases to hold onto. Before the handle exists, and after DestroyWnd, the typed accessor must yield nullptr so the saved-value paths still run: FSavedText, FItemIndex and the combo's index clamp in ItemsChanged. The TButtonControl::CreateWnd hookup of clicked depends on the inner widget already being set when it runs, and moving SetInner into the subclass keeps it inside CreateWindowHandle, so the order holds. Constness matters because getters such as GetText and GetSelStart are const.

Tests should check three things. First, text, selection, item index and check state round-trip through handle destruction and recreation. Second, setters applied before the handle exists take effect once it is created. Third, asking for the wrong widget type yields nullptr rather than a bad cast. A compile check that the widget-control header builds without any Qt headers would pin down the main goal.